The Sound page runs its system tools (wpctl, pw-dump, pw-metadata) on a worker of its own, and it collects their answers through a private mailbox and wake handle. Other pages already use a shared serial executor and an inbox for the same job. The audio page should use that shared machinery too, so that it no longer keeps a separate worker type and a hand-made mailbox. The output volume and mute are also read through one backend and changed through a separate dispatcher. They should be changed through the same control the page reads them from.

Today AudioModel takes a std::shared_ptr<AudioWorker> and keeps a nested Mailbox struct. The Mailbox holds a mutex, a vector of answers of type std::function<void(AudioModel&, Document&)>, and a vorn_ui::WakeHandle. run_job posts a lambda to the worker that captures the mailbox, runs the call, and pushes an answer. take_answers drains the mailbox in a loop, because an answer can post a job whose own answer may already be waiting. All of this duplicates what page_workers already offers: an Executor that runs a job, and an Inbox<T> that jobs put into and the UI thread takes from, with waking probably handled by the inbox. Keeping the audio page on its own worker means one more threading path to maintain and test. It also means the tests need their own QueuedWorker and InlineWorker.

I'll make the constructor take a page_workers::Executor by value. I'll replace mailbox_ with a std::shared_ptr<page_workers::Inbox<Answer>>, where Answer is the same function type as before, declared next to the member. run_job then calls worker_(...) directly and does inbox->put(...). That put returns something I ignore with a (void) cast. What it returns, probably a failure once nobody reads the inbox any more, still needs a look. The job keeps capturing the inbox and never the model, so a job that finishes after the model is gone stays harmless. take_answers keeps its repeat-until-empty loop, now over inbox_->take(). The header comment and the usage example change to say page_workers::serial_executor() and "the page's inbox", and the include moves from audio_worker.hpp to the page_workers headers. I would rather use the shared serial executor than a pool. Order matters here: a volume change followed by a read must not swap places.

Second, AudioBackends carries both a Dispatcher, a RealDispatcher used for output volume and mute, and an AudioControl output used to read them. These two can disagree: a test fake for output never sees the writes, and at runtime the dispatcher may pick its own control. I'll drop the dispatcher field. A private output_changes() will build a system_ops::Dispatcher from backends_.output with power set to nullptr. Writes and reads then go through one control. AudioBackends::system() and the test fixture lose their .dispatcher entry. The to_percent comment will now speak of the output and source controls.

I'll also add a small public shares_requests() accessor that reports requests_.has_value(). The pane can ask it whether control changes arrive as operations. The pane itself is being changed at the same time to use section bindings that require every Sound action the page offers a control for. That work is separate, but the pane may use this accessor.

Edge cases: an answer that posts a new job during take_answers has to be picked up in the same sync, which the loop still handles. The destructor fails requests still waiting; that stays as declared. Jobs outliving the model put into an inbox the model no longer reads, and the model must not touch that inbox after destruction, only the job's captured shared_ptr.

In tests I'll switch to page_workers::testing::ManualExecutor, so a test controls when each job runs and when its answer arrives. Tests should pin down several things. Volume and mute writes must reach the fake output control that also serves reads. Answers must appear only after the executor runs the job and a later sync takes them. A restore job queued from inside an answer must be handled in that same sync. A model destroyed with jobs still pending must not crash when those jobs later run.